The memo reminder window reports every action as a change. Clicking Edit, an action that finds nothing to change, or one that finds the memo already gone still makes the app rescan and refresh everything. Only real changes should refresh the views. A gone memo should just leave the due panel. A no-op should do nothing.

Today `finish` takes a plain `StoreResult`. On failure it warns and returns. When `rowsAffected` is zero it shows `goneText`, but it emits `acted` either way. The Edit button emits `acted` right after `editRequested`, though opening the editor changes nothing. The editor's save should tell the views instead. The cause is that a `StoreResult` cannot tell "changed" from "already gone" from "nothing to do". A stop-ringing that stores nothing is not a vanished memo. So I let the `RingActions` methods return an outcome that carries a changed/gone/unchanged effect. `finish` switches on it: Changed emits `acted`, Gone warns and emits a new `memoGone` that drops it from the panel, and Unchanged just closes.

The header needs the new signal and a forward declaration of the outcome type. Whoever connects `Form_Ring` probably still needs wiring for `memoGone`, and that needs a look. Tests should check that each effect yields exactly one signal, or none for Unchanged. They should also check that Edit emits only `editRequested`, and that a failure warns and keeps the window open.